The MRC writer and the VTK scalar writer each do their own geometry-and-bounds check, and each carries its own copy of the six box setters. These copies can drift apart. Both writers should use one shared validation and one shared set of box bounds. The failure messages the MRC writer reports today must stay exactly as they are.

Right now MRCWriter::write checks m_Geometry and its Object inline. It then calls box.liesIn and sets "Geometry was Not Set" or "The box to write does not lie inside the volume". After that it builds the [ny][nx] slice inside a try/catch on std::bad_alloc, and for that it includes <new>. TomoOutputScalarWriter::writeScalars does the same geometry and box check again. Both classes also declare identical setXStart…setZEnd setters, a getBox accessor and an m_Box member. A volumeBoxIsWritable helper exists, but it only returns a bool, so the MRC writer cannot use it without losing its two distinct messages.

I'll replace that helper with one that returns the problem as text, empty when the box is fine. MRC prefixes the text with "MRCWriter: ", so its messages come out the same as before. The scalar writer only needs to test whether the text is empty. The allocation moves into VolumeBox so that it returns null on bad_alloc, and <new> moves with it. The setters and box go into a small shared base class. That class keeps m_Box protected, so the existing uses of m_Box inside each writer still work. Tests should pin down that each message comes out unchanged for a null geometry, a null Object, an inverted box and an out-of-range box. They should also check that the setters still fill in getBox() on both writers.